Templates can now use the extra placeholders %TITLE2%, %TITLE3% and %TEXT2%. The simple substitution path, which gets only a URL, one title and one text, leaves those placeholders as literal text in its output. It should blank them, so a template that uses them never shows raw placeholder codes.

naiveSubstitute walks the template and swaps each recognised placeholder for its value. Today its table knows only %URL%, %TITLE% and %TEXT%, so the new %TITLE2%, %TITLE3% and %TEXT2% fall through and are copied verbatim. This function only ever receives a single title and text, so there is nothing real to put in the extra slots. The honest result is to treat them like placeholders with empty values. I add them to the table, each pointing at one local empty QString. I do not rework the function to take a list the way substitutePlaceholders now does. That would widen its signature for callers that have only one title and one text.

Prefix matching needs a look. %TITLE% is not a prefix of %TITLE2%, because the closing percent differs, and the other file notes that no placeholder is a prefix of another. So the order of entries in the table should not matter, though the loop body still needs checking to be sure. A test should render a template that has all six placeholders and expect the extra three to vanish. It should also check that a template without them renders unchanged.